The main window builds its menu actions in several places, and each one repeats the same steps: create the action, name it, set its shortcut, connect its trigger. The Exit item and the Beta options do this by hand. Menu construction should go through one shared path so the items stay consistent and are easier to maintain.

Today AddItem and AddModelItem each call menu->addAction, setObjectName, setShortcut and connect on their own. The only difference between them is what the triggered lambda runs. BuildMenu repeats the same sequence again for Exit1 and, minus the shortcut, for every Beta item. I want one private helper in MainWindow that takes the menu, the name as a QString, the caption, the shortcut and a std::function<void()>. It returns the QAction so callers can still add a tooltip, make the action checkable or put it in a group. That means the header needs <functional>.

I could overload AddItem instead, but a helper taking a plain callable also fits Exit, which runs close(), and the Beta lambdas. The Beta items have no shortcut, so they pass an empty QKeySequence. Their old handler called setChecked(true) by hand. I expect the exclusive betaItems_ group to keep that check, but I need to confirm it. Tests should pin down that object names, shortcuts, the Exit tooltip, and the setup values each Beta item writes are all unchanged.